Relocation handling in the linker is slower than it should be on large objects, and the patch step does not fully check its bounds. Every relocation record builds an error message string while its symbol index is being validated, even when the record is valid. Every relocated field is written one bit at a time. Also, a field whose bytes run past the end of the section data is not always caught. The assertion only requires the start offset to be at most the data size. Valid records should cost almost nothing to check. Fields should be written per byte, with every touched byte confirmed to be in range.

Today `namesSymbol` constructs an `std::ostringstream` before it knows whether anything is wrong. It then walks two branches and only returns true in the final else. That means a stream is created and destroyed for every relocation record, including the usual case. I want the good case decided first. The index is valid when `r_symndx < symbols.size()` and either `cSymKinds` has no entry for that index or the entry is `AUX_NONE`. In that case the function returns true at once. Once the good case is gone, anything left is either past the end or an aux slot. So the two messages stay as they are, the aux one simply drops its condition, and the error text does not change.

`Linker::patch` computes a bit position of `rawOffset * 8 + dstBegin` and calls `bitToggle` once per bit of `width`. That is many calls per field. Its only bounds guard is `rawOffset <= d.size()`, which lets `rawOffset == d.size()` through, and it checks nothing about how far the field reaches. Whether `bitToggle` checks range itself still needs a look. Instead, I build a mask of `width` bits shifted by `dstBegin`, and shift the source bits into place under that mask. Then I walk the little-endian bytes while the mask has bits left at that byte. Bytes the mask does not touch, where keep is 0xFF, are skipped. Each touched byte keeps its bits outside the field and takes the field's bits. Before each write, I assert that `rawOffset + k < d.size()`, computed in 64 bits so the sum cannot wrap. This is a byte-wise read-modify-write over `d.bytes()`, so `patchField` and other callers should see the same layout as before.

Tests should check several things. Patching a field that straddles byte boundaries must leave neighbouring bits unchanged. A field ending exactly at the last byte must be accepted. A field that touches one byte past the end must trip the assertion. For `namesSymbol`, a valid index, an out-of-range index and an aux index must each keep their return values and message texts.